The desktop-without-tray test starts the program with a private home, but the program registers its link handler under the user's data directory at every start. Today that write can land in the real user's data location. The test run should keep every write inside its temporary home.

In its environment setup, DesktopWithoutTrayTest points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_DESKTOP_DIR into the temporary home. XDG_DATA_HOME is not set. The program writes its link-handler registration there on every launch, so it probably falls back to whatever the inherited environment gives. If the test process carries the developer's own XDG_DATA_HOME, the registration goes into that real directory. HOME alone does not cover that case.

The fix is to set XDG_DATA_HOME to home.file(".local/share"), next to the other XDG entries, with a comment explaining why. That keeps the file in the scratch home, and it is cleaned up along with the rest. I may need to check whether the program creates missing parent directories before writing, or whether the test has to create ".local/share" itself the way it does "run". The same gap probably exists in other tests that launch the program with a private home, so those need a look. A check could confirm that after launch the handler file sits under the temporary data directory.